This benchmark source file does not match the project's formatting rules. The onset table in makeVocabulary and the summary printf at the start of main are wrapped by hand in ways the formatter rejects, and the printf line runs past the column limit. The file should pass the formatter check unchanged, with the same behaviour and output, so that formatting checks stay green and later edits stay readable.

The code itself is fine. makeVocabulary builds words from static onset, vowel and coda tables, and main prints a one-line summary of the document (paragraph count, byte length, run count) before the timing loop. Two spots do not match what the formatter produces. The onsets initializer breaks after "w", before "br", while the formatter fills the first line further and breaks after "br". The printf in main is a single line that is probably over the configured column limit. This is a formatting job, so I rewrap exactly as the formatter would. That means moving "br" onto the first line of the array and putting the printf arguments on a continuation line after the open parenthesis, with the format string still first.

Nothing else should change. The table entries and their order stay the same, so the vocabulary from the fixed seed stays the same, and the format string and argument order stay the same. The check for this is that running the formatter over the file afterwards changes nothing, and that the benchmark still builds and prints the same document line. Other files in the same sweep probably need the same treatment, and I still need to look at them.